Typing in the search field feels sluggish on large listings: each keystroke rewrites the address and lays out the whole group of text matches even when that group sits far below the visible names. Typing should stay responsive: the address should catch up once the results are on screen, and a text group that starts more than a screen down should be laid out only as it comes near. Results, keyboard selection and reload-from-address behaviour must stay as they are, and the tests should show this.

This test types a name query, checks that the arrow keys cross from the names into the text group, and then reloads at once. It assumes the address already holds the query. Once the page defers writing the address until the results have been painted, that assumption breaks. The reload could then read an older address and show the wrong groups. So before the reload I wait on the page's pending-address state, `addressWaiting == null`. A fixed sleep would only make the race less likely and would flake on a loaded machine.

The lazy layout of the text group needs its own check. I pair two facts about `#textpart`: whether it carries the `far` marker, and whether its top is at or below `innerHeight`. Checking them together means the marker cannot drift from where the group actually sits. For "drawimage" the group lies on the first screen, so both should be false. That is also the case where arrow navigation into the group must still work. For "re" the names should probably fill more than a screen, so both should be true. After that check I press Escape so the Back/Forward part of the test starts from an empty field, as it does now.

Other tests need the same adjustment. Wherever they read `location.search` straight after typing, they should wait for it instead, including the cleared address after Escape. The exact-name search test should also confirm that rows updated in place by a keystroke match the rows a fresh load at that query produces. The test should pin down both cases of the marker, and that the address, once it settles, still round-trips through a reload.